The account ledger grid lists date, particulars, debit, credit and running balance, but nowhere shows whether each movement has cleared the bank or been reconciled with a statement. Anyone checking a bank account against a statement has to leave the ledger to learn that. The ledger should carry a narrow extra column showing, for the viewed account's side of each movement, its standing with the bank: blank while new, "c" once cleared, "R" once reconciled. Its header should say "R" and have a tooltip explaining the letters. The other account's side must not leak into the column.

Today the ledger model behind TDBGAccLdgr is built from ledgerColumns(), which yields five columns: Date, Particulars, Debit, Credit, and Balance Amount. The Debit and Credit columns come from sideAmount(), and Balance Amount is the running balance. The tests in this file treat those five as the whole grid. shownRow() collects cells 0 to 4, the header caption check loops to 5, and the initial-state test asserts LedgerRows.columnCount() is 5. The bank standing of a movement is never displayed.

What is needed is one more column, holding each movement's status for the account being viewed. transaction_master already records a from_status per movement, and probably a matching to-side status. So the ledger row needs to carry the status of the viewed account's side, and the column shows it as plain text. I will add a small standing() helper that builds a GridColumn with shown("R", Plain, 28) and a headerTip explaining the letters. Then I append it after Balance Amount with CellType::Text, reading LedgerMovement::status. Putting it last keeps every existing column index stable, so Date through Balance keep their positions and formats. That matters because other code probably addresses them by index. Making the status a separate letter rather than folding it into Particulars keeps the Particulars text untouched, and it keeps the Standard and Balance formatting of the money columns untouched as well.

The subtle part is choosing the side. A movement from Bank to Rent has one status per side. When the ledger shows Bank, it must use Bank's side. When it shows Rent, the same movement must show Rent's status, not Bank's. Wherever LedgerMovement is filled, the code needs to pick from_status or to_status according to which account the query is for. I still need to look at that query. A blank or null status should render as an empty string, not as "0" or a placeholder.

The tests have to follow the wider grid. shownRow() and the caption loop go to 6, and the initial assertion becomes a column count of 6 on an empty ledger. In findListsMovementsWithRunningBalance I will first set from_status to 'c' on the "May rent" row via runSql. Then the Bank ledger's first row should end in "c", while June rent and Deposit end in "". The captions should end in "R". After switching to the Rent ledger, the same May rent row should end in "". That pins down the side selection, and it shows that Rent's standing stays apart from the bank's clearance. The existing balances, the header height check and the non-editable check stay as they are. That shows the new column doesn't disturb them.

I also want to confirm that nothing else sizes or exports the ledger assuming five columns. Printing, export and column-width persistence are the likely places to check. Each of those should either pick up the extra column naturally or be adjusted.

Separately, a bench-data test counts journal lines mentioning Accounts:CASH. That count also picks up account declarations at the top of the journal. I will anchor that filter to the four-space posting indent, so only postings are counted against the transaction_master rows touching account 4.